Every request for a static file reads it from disk again and then copies its bytes into one buffer together with the header. The files that are asked for most often should be served from memory instead. A file that changes must still be served fresh, and memory use must stay bounded.

Right now DocumentResponder::fileResponse opens the file with QFile and calls readAll on every request. It then returns the header and the content concatenated into a single new QByteArray. Popular files are read repeatedly, and even a cached copy would be duplicated by that concatenation. I want a cache owned by the responder. It has to be mutable because fileResponse is const. The function should return a Response that keeps the header and the content apart, so the shared QByteArray is handed on as the cache holds it, without a copy. That change of return type carries through Servlane's fileResponse, finishDocument, sendData and sendDocument, and probably through the socket layer's send, which still needs a look. errorResponse still returns a QByteArray, so there I flatten the result with toByteArray().

Whether an entry is still valid has to come from a stat: size, mtime and ctime in nanoseconds, inode and device. Any change forces a new read. A file whose timestamps are less than the settle window old is never kept, because a second write within the same clock tick would leave the stamp unchanged. Large files are skipped, and the total size is capped. A failed open must drop the stale entry and still produce the 500 page with readError set. Tests should check that a rewritten file is served fresh, that fresh files are not cached, and that the total stays within its bound.